The shared empty-list constant, FCNilList, can be changed through its list. The value itself refuses reset and assignment, but the vector returned by GetAsList() is a normal mutable vector, so anyone can add items to it. Assigning FCNilList to another value also shares that vector, so a later Add on the copy changes the constant too. After that, every "empty list" in the program is no longer empty. The empty list should stay empty. Copies of it should be free to grow without affecting the constant.

The constant is built as ValueConstants::Make(new TIEValue(new TValueVector)), so its payload is a plain TValueVector. The constant guards only the TIEValue layer, and GetAsList() returns the raw vector. In CopyFrom, a list is deep-cloned only when clone_list is set. Assign(persistent) shares the payload, so the destination ends up pointing at the constant's own vector. Both paths leak mutability.

I see two fixes. I could refuse GetAsList on constants, but callers reasonably read the empty list through it, so I won't. Instead I give the constant a TValueVector subclass that refuses only the operations that can make an empty vector non-empty. Those are Add and Insert, plus Append and Assign when the source has items. Each raises SConstantValueChange. Clear, Remove, Put and Delete cannot change an empty vector, so they keep the base behaviour. Appending or assigning an empty vector stays allowed. This is lighter than checking the constant flag everywhere. Separately, CopyFrom clones the list whenever source.constant_ is set, so a copy never aliases the constant's vector. The clone has to be an ordinary vector, and I should check that Clone on the subclass really produces a plain TValueVector. The header comment on Assign(persistent) needs updating for this.

The tests should check that each growing operation raises with the expected message and leaves the count at zero. They should check that Clear, Remove (returning -1), and appending an empty list succeed. They should check that a refused Add leaves no extra reference on the item, so its RefCount is unchanged. Finally, both Clone() and Assign from the constant should yield a distinct vector that can grow while the constant still prints as empty.